The resize fuzz harness spends too much time on huge images: the occasional large dimensions and the generous byte cap make single iterations slow and memory-heavy. Bound sizes and buffers more tightly so the fuzzer runs faster and explores small, odd shapes more.

Right now Size reads two bytes. When the top bit is set, it masks with 0x0FFF, giving up to 4095; otherwise it masks with 0x3F, giving small values. The harness then skips inputs whose source or destination exceeds 1 << 22 bytes at 3 bytes per pixel. Large axes cost a lot per execution, both in filling the exactly sized vectors and in the resize itself. Many 4095-wide pairs are rejected by the byte cap anyway, so that range is probably mostly wasted. Edge cases in the scaler come from small, 1-pixel or lopsided shapes, not sheer size.

I'll shrink the large branch mask to 0x03FF so it tops out at 1023, and lower the cap to 1 << 20. The small branch and the 1-pixel cases stay as they are. A 1023 by 1023 image still exceeds the cap, so square extremes are skipped, while long thin shapes are still allowed. The comment on Size needs updating to match. I'm keeping the exact-size buffers so ASan still catches overruns.